The morsetool `codec` command reads all of standard input into memory before translating anything, in both directions. With long inputs, such as hours of captured codes or a large text file, memory grows with the input and nothing appears on standard output until the end. The command should stream instead. It should use bounded memory whatever the input length, and its output should still equal the result of translating the whole text at once. When `--back` meets bytes that are not UTF-8, or a character with no code, it should still fail with the same exit codes. It may keep what it has already written up to that point.

Today `runCodecCommand` opens standard input and calls `readAll()`. It then translates the whole buffer in one go. Forward, it takes the bytes as Latin-1 with an explicit size so NUL codes survive, calls `Translate`, and writes the result as UTF-8. Backward, it decodes the buffer as UTF-8 and rejects it when re-encoding does not give back the same bytes. It then runs `Backtranslate` and scans for any result above 0xFF. At the first one it prints the position and writes nothing at all. So the input is held in memory, and the converted text and the output are held alongside it. All of that scales with the input.

Forward translation is easy to split up. Each input byte is one code, so I can read pieces of a fixed size (1 << 16 bytes), translate each one and write it at once. The result is probably the same as translating the whole text, since the translation works code by code. A test has to confirm that, NUL bytes included. The fixed size on `fromLatin1` stays.

Backward translation is where splitting the input bites. A multi-byte UTF-8 character can straddle two pieces. The old round-trip check also cannot run piece by piece, because a split character would look invalid. I need a decoder that carries an incomplete tail into the next piece, reports truly invalid bytes, and on a final flush reports a character left cut off at the end. The `map` command has the same line-by-line problem, so this helper should be shared between the two. I will call it `Utf8Chunker`, with `take`, `flush`, `sawInvalidBytes` and `decodedBytes`, and use it in both places.

The real design choice is the error contract. Once output is streamed, "nothing written" can only be kept by buffering everything first, which defeats the point. Spooling to a temporary file is heavier and still delays all output. So I accept that what came before an error gets written, and I reword the messages to say "nothing written from there on."

For an unmapped character, I write the codes before it in the current piece, then flush stdout before printing to stderr. The position now counts across pieces, so it needs a 64-bit counter and `%lld`. For invalid bytes, the piece that contains them is dropped whole. I cannot tell exactly where the bad byte sits within it, so I report the decoded byte count reached before that piece and say the problem lies at most one piece-size further on. The exit codes stay `EXIT_FAILURE_RUNNING` and `EXIT_BAD_INPUT`. Empty input simply skips the loop and returns success.

The test should use an input much longer than one piece, for example 300,000 codes under an alphabet with two-byte characters such as MTK-2 Cyrillic, so that split characters occur. It should check four things:
- Forward output equals `Translate` of the whole text, NULs included.
- Backward output equals `Backtranslate` of the whole text.
- Appending a bad sequence far into the input gives exit code 2, a "not UTF-8" message, and output that is a prefix of the good output, short by at most one piece.
- A lone lead byte at the very end also fails with exit code 2.

The existing refusal tests should still pass, but their "nothing half-written" expectation needs a look under the new contract.